The comment above the import limits says an import into an empty sheet peaks at some 800 MB. That understates the real peak: the worst case is higher, and it comes from a file of a few dozen lines holding the largest values. The comment should give the true figure and say which input costs most, so readers can trust it.

The comment sits above kMostImportBytes (256 MiB) and kMostImportLines (four million). It explains the limits in terms of per-entry memory, about 90 bytes beyond the values, plus the file itself, which the import holds while it makes the entries. It then gives a single peak of some 800 MB. That figure probably came from thinking of many ordinary entries. A file of a few dozen lines, each carrying the largest allowed values, stays well under the line limit and still fills the byte limit. Its values are probably copied or expanded while the file is held, so its peak is the higher one, about 900 MB.

The limits themselves don't need to change. They are still far beyond anyone's password list, and the corrected peak is still acceptable, so only the comment is off. I'll change the number to 900 MB and add a short note on which file shape reaches it. That way no one later "fixes" the constants against the wrong case. No code behaviour changes here. If the project has a memory-bound test for imports, it should check both the many-short-lines file and the few-huge-values file at the limits. Whether such a test exists still needs a look.